Filtering a long list of names against a set of regular expressions is slower than it should be. Each pattern is assigned again for every name, and the matcher spends a good part of its time on the bookkeeping around that, not on the match itself. When a pattern is already compiled and no synonym or fuzzy-character preprocessing is active, making it current again should cost next to nothing. Results must not change at all: the same compiled automaton, the same matches, and the same "was cached" state as today.

Assigning a pattern currently goes through out-of-line calls even when the pattern was compiled before. The class builds a `Fingerprint` of the text, calls `Find` to locate the cache entry, and calls `SelectEntry` to point `currentDfa_` at it. Each of these steps is tiny, but each is a separate call per name and pattern. The search side is getting the same treatment, with its helpers inlined, UTF-8 decoded directly and the self-loop skip unrolled. After that, this call chain becomes a visible share of the time.

I will move the three bodies into the class definition and add an inline fast path, `SelectCached`, for the setter to try first. It gives up and returns false when `UseSynonymDic` or `UseFuzzyCharDic` is on, because preprocessing rewrites the pattern, so the raw text is not the cache key. It also returns false when the pattern is not cached. On a hit it selects the entry and sets `regExpIsCached_`, as the full path would. I considered caching the last pattern string separately. I rejected that because the cache itself already has the right key.

The fingerprint stores the size plus the first and last 8 bytes. For patterns of up to 16 bytes, those fields cover every byte, so matching fingerprints prove equality and `Find` can skip the string compare. Short patterns pack their bytes into `head` with shifts. Long ones use `memcpy`. The two layouts never meet, because the size is part of the fingerprint. Patterns are unique in the cache, so search order cannot change the result. I try `current_` first, then `current_ - 1`, which suits a list of patterns assigned in turn, and then scan the rest from the newest entry. `Find` reads `cache_[current_]` unconditionally, so I need to confirm the cache always holds at least one entry before the first assignment. `SetRegExp` itself also needs a look, so it calls the fast path first and falls back to the full assignment.

Tests should alternate among several cached patterns and check that the matches are unchanged. They should cover patterns of lengths 7, 8, 16 and 17 that share the same head and tail bytes but differ in the middle. They should also check that with either dictionary enabled the full path runs, and that `regExpIsCached_` is set after a cached hit.